Saving a block (a .kb5 file) clears the show's modified state, as if the project itself had been saved. Unsaved project changes then look saved and can be lost without a warning. Saving a block should leave the project's modified state as it was.

Right now SaveShow ends every successful write with Show.SetModified(false), whatever IsProject is. SaveBlock1Click in the main form works around this. It remembers show_->Modified() before the call and sets it again afterwards. So the rule lives in one caller, and any other path that saves a block, including the file tests, still clears the flag. The cleaner fix is to clear the flag in SaveShow only when IsProject is true, and drop the save-and-restore in SaveBlock1Click. A failed save already returns before the reset, so that path doesn't change. A block saved from an unmodified show stays unmodified, which is also correct.

The project-file test that saves "teil.kb5" with IsProject false should pin this down. It marks the source modified with SetModified(true), saves the block, and expects Modified() to still be true. The existing checks on block start, the extension and the file contents stay as they are. Project saves should still clear the flag, and I still need to look at whether a test already covers that.